When the render's view reads the mask only at fill pixels, writing the whole red-mask world costs time for pixels nobody reads. The world should be writable at its fill pixels alone, with every other pixel counting as transparent black whatever its memory holds. Feather and the other readers must still give the same fill pixels and planes.

Today the blue bit planes in this header carry rows of fill and full words, and Feather reads each pixel's blue straight from world memory. That is correct only because every pixel has been written. If the writer skips non-fill pixels, their memory holds garbage, such as leftover bytes. Feather would read that garbage as blue, either raising it or clamping it above full scale, and it would mark false fill bits. So the struct needs to record that only fill pixels were written. I am adding a flag, onlyFillWritten, and an isFill query on the fill plane so readers can treat any non-fill pixel as blue 0. I am not clearing the world first, because that would undo the saving.

The contract has a second half. A stage that turns a pixel into a fill pixel has to write the whole pixel, zeroing red, green and alpha, and not just blue. Feather's stamp paths, writeRow and stampPixel, go through a shared blueAt/setBlue pair for this. The red-mask writer also needs to take the option, which probably means a new parameter on write_RedMaskWorld. For tests, I will fill the non-fill pixels with a junk pattern, then check that the fill planes and the fill pixels match a run on a world whose non-fill pixels were cleared.